When the mouse button is pressed on a grid's selection resize handle and then released over another window, the grid never sees the release. Later plain mouse moves, with no button held, still drag the handle and resize the selection. A move without the left button held should leave the selection alone.

In TGridMouse::MouseMove, the handle follows the pointer whenever m_mouseResize and m_buttonDown are both set. Both flags are set on press and cleared only when the grid handles the release. If the release goes elsewhere, for example after capture is lost to another window, the flags stay set. Every later move then calls ResizeFollow and the selection keeps changing. I could try to reset the flags when capture is lost, but that depends on which platform events arrive. The shift state that comes with each move already reports whether the left button is really down. So I add shift.Contains(platform::ssLeft) to the condition and keep the flag checks. The rest of MouseMove, such as working out the cell under the pointer, is unchanged.

The test presses inside the handle, just inside the last selected cell's bottom-right corner. It then sends the viewport a raw QMouseEvent move with Qt::NoButton toward cell (3,4) and expects the selection to stay "1,1-2,2". It releases at the end to tidy up. Raw QMouseEvent needs its header.